The GUI test helpers have no way to act on windows the way a user or the window manager does. Tests need to find a top-level window by its title, close it with the close box, click a widget for real, and wait for conditions that depend on a round trip through the X server. Without this, tests cannot cover a failure report that gets closed while a modal dialog holds the grab, and the menu snap-back test has to rely on a fixed number of updates.

The testing header already offers descendant lookup, screenshots and a watchdog, but nothing that drives a window from outside. Tests fall back on calling `interp().Update()` twice and hoping the geometry has settled, and they cannot imitate a close-box press or a click that obeys Tk's grab rules. I am declaring four helpers. `FindToplevel` matches a `wm title` among the top-levels and returns an empty string when none matches. `SendCloseRequest` sends WM_DELETE_WINDOW to the wrapper frame, syncs with the server, and runs pending events before it returns. `ClickWidget` generates Enter, press and release at the widget's middle, so a grab held elsewhere still applies to it. `PollUntil` pumps events until a predicate holds or a timeout passes, 5000 ms by default.

A plain `event generate` of the close would skip the window manager path, which is why the request goes out as a real client message. The new report tests should pin down two things: the Close button works by a real click while a dialog holds the grab, and the dialog gets the grab back afterwards. The menu snap-back test should use `PollUntil` and repeat the same move twice.